The test world can only model a buffer that the effect owns outright: width × height pixels, then per-row padding, with guards around the whole thing. The real host often hands an effect a view into a larger image, such as an input layer checked out for a sub-rectangle. In that case the neighbouring pixels on every side belong to someone else. I need the test world to model such a window, with foreign pixels around it on any side. Any write into those pixels must show up in the guard check as its own count, with the first offending row and byte. This should work for top-down and bottom-up strides alike.

Today a World allocates kGuardBytes of guard, then height rows of stride bytes each, then another guard. row0_ points at the lowest row, or at the last one when rowbytes is negative. RearmGuards writes PaddingByte(o) into every byte from width × pixelSize up to stride_ in each row. CheckGuards compares those bytes and the two guard zones. Nothing can sit to the left of a row's pixels or above and below the window's rows. So a view whose data pointer lies inside a bigger image has no representation, and an effect that reads or writes one pixel outside its rectangle goes unnoticed.

I will give the constructor a margins argument with left, top, right and bottom counts in pixels, clamped at zero. The allocation then holds (top + height + bottom) rows, each (left + width + right) pixels wide, and the stride is widened to at least that. The after-guard now starts at size_ - kGuardBytes rather than at a position recomputed from height_, so both guard functions stay correct however many rows there are. row0_ has to land on the window's pixel (0, 0). Top-down, that is allocation row `top`. Bottom-up, the rows run downward in memory, so it is rows - 1 - top, clamped at 0, and both cases add left × pixel bytes. With no margins this matches the old placement, so existing worlds behave as before.

The outside bytes come in two kinds. Padding past the allocation's pixels keeps its existing pattern, which depends only on the offset from the start of the allocation row. That keeps whole-row copies between equal strides clean. Margin pixels get a new pattern mixing the window row and the byte offset from the window's pixel 0, so a stray copy from a neighbouring row or column does not accidentally match. I considered reusing PaddingByte for margins. I rejected it, because a shifted copy within a row could reproduce the pattern and hide the fault. Margin writes are also real faults, whereas padding can be exempted from judgement on request, so they need a separate count.

Arming and checking must agree exactly on which byte is which. I will write one walker that visits every byte outside the window, row by row from -top to height + bottom. It computes each row's start from row0_ and rowbytes_ minus the left margin, and skips the window's bytes on window rows. For each byte it reports the window row, the window-relative offset, whether the byte is padding, the allocation offset, and the address. RearmGuards and CheckGuards both use it. Any off-by-one in the window skip would then show up as either a false foreign hit or a blind spot.

GuardReport needs a foreign count and a first row and byte. Add must merge them, Describe must print them (the text buffer grows), and Intact must fail on any foreign change. Foreign bytes stay non-optional, unlike padding. A SetOrigin helper and a Holds(pointer) query will support the host's input views. Those views build a PF_EffectWorld from RowAddress plus a column offset, and their callers probably need checking once the world can be windowed.

The tests should cover every depth in both stride directions with margins on all four sides. They should confirm that def()->width stays the window width, that rowbytes keeps its sign, and that data equals RowAddress(0). Filling every window pixel must leave the report intact. Poking single bytes just left, right, above, below and at the corners of the window must each count as foreign. A poke past the right margin must count as padding.